The firmware update dialog shows "Atualização de FirmWare", with a stray capital W, both as its window title and as the caption of its file picker. Other user-facing Portuguese text elsewhere has similar slips. The wording should read "Firmware" so the interface looks consistent and polished.

Today the constructor of TfrmAtualizaFirmWare sets the window title to "Atualização de FirmWare". The EscolheArquivo callback set up in MostraAtualizaFirmware passes the same string as the caption of QFileDialog::getOpenFileName. This is purely a typo in user-visible text, so I only correct the literal in those two places to "Firmware". I deliberately leave the class name TfrmAtualizaFirmWare and the function name alone. Renaming identifiers would touch every caller for no user-facing benefit, and the "Arquivos de Pabx(*.hex)" filter stays as it is.

This sits within a wider wording pass: other screens are getting missing accents such as "código", "Número" and "Saídas", and their tests' expected strings change with them. Any test that checks this dialog's title or the file-picker caption probably needs its expected text updated too, and that still needs a look. A test should pin the exact corrected title so the mixed capitalisation does not come back.